The emulated adapter rejects several commands that management tools send. These are FIBs 121 and 122 (start and stop profiling) and 126–128 (interrupt moderation timer, count and status), plus self-test and diagnostic SCSI commands sent as raw SRBs. Tools that probe these features fail. They should get plausible replies instead.

Today the FIB table in the dispatcher has no entries for 121, 122, 126, 127 or 128. The raw SRB path in rawSrb sends any CDB opcode it doesn't know to checkCondition with kIllegalRequest/kInvalidOpcode. So a diagnostic or self-test command probably comes back as an illegal request. I'm declaring the new handlers in this shared header: startProfile, termProfile, setInterruptTimer, setInterruptCount and getInterruptStatus, each with the same FibRequest& signature as the other FIB handlers. I also declare diagnosticSrb, which follows the same "false: not one of them" convention as maintenanceIoctl. That convention lets rawSrb try it as a fallback in its default case and keep the illegal-opcode reply for everything else.

Other files need work as well. The kFibs table needs the new rows, and the handlers need bodies. Alongside this work, the profile CT command fills in count, size and address, and cacheStat overlays scenario words. Tests should check three things: each new FIB number is dispatched, a diagnostic SRB reports the bytes it moves, and an unknown opcode still gets a check condition.